Octree quantization in the fixed-size quantizer is slow on photographs. Every pixel walks the tree from the root, and every node in the tree is allocated on its own. A typical photo creates around a million nodes, so allocation and cache misses cost more than the colour sorting itself. The fix should make octree quantization of a full image much faster. For any image and palette size it must return exactly the palette that the tree gives today when every pixel is added one at a time. Median cut already works from a histogram of distinct colours.

Right now QA_Octree::addColor calls insert once per pixel. insert walks down m_depth levels, incrementing pixelCount on each node it passes and creating missing children with newNode. Each new node comes from a plain `new`. addToLeaf then adds one pixel's channels to the leaf sums. Merging during setSize deletes children one by one, and the destructor frees the whole tree recursively through deleteTree. The fixed-size quantizer's case 4 builds a QA_Octree<char> and probably pushes every pixel through addColor. For a large photo that means one tree walk per pixel plus up to a million separate heap allocations.

There are two separate costs to remove. The first is walking per pixel. The medianCut helper already builds the exact histogram of distinct colours in octree order, with a count for each. I'll move that code into its own function, colourHistogram, and have both median cut and the octree use it. The octree then needs a way to take a colour together with its count. I'll add addColors(rgb, count), which runs the same insert but adds count to every pixelCount on the path, and adds count to the leaf's pixelCount and sumCount. It also adds each channel multiplied by count to the sums. addColor becomes insert with count 1. Because the histogram comes in octree order, consecutive colours share path prefixes, so those walks mostly hit cache.

The result stays identical because the tree's shape, every pixelCount and every channel sum depend only on the multiset of colours. Arrival order doesn't matter, so the palette after setSize should be the same. One thing to check is the leaf-count bookkeeping. addToLeaf counts a new leaf when its pixelCount is zero, but a count of zero would create the path and leave an empty leaf. So addColors returns early when count is 0. The sums are quint64, and a channel value times a count stays well within range. The histogram's count type is unsigned int, which widens to quint64 without trouble.

The second cost is allocation. I could keep `new` and pool the nodes, but nodes are never freed on their own in a way that needs reuse. Merges only drop pointers. So a bump allocator works: a vector of unique_ptr<Node[]> blocks of NODE_BLOCK nodes, plus m_blockUsed counting the nodes used from the last block. m_blockUsed starts at NODE_BLOCK so the first newNode allocates a block. All nodes are freed together when the tree is destroyed, so the destructor can be defaulted and deleteTree goes away. The `delete child` calls in mergeAllChildren and mergeSmallestChildren go too, and the merged nodes simply stay in their block until the tree dies. That holds some dead memory during reduction, which is fine for a tree that lives only as long as one quantization. The header needs <memory>, and the comments for children and m_root should say the blocks own the nodes.

In quantize, case 4 moves out of the switch into an early branch that calls the new octree helper, the same way medianCut is handled for algorithm 0. Other callers of QA_Octree that use addColor keep working unchanged, apart from the allocation strategy.

The tests need to pin down that the two ways of building the tree are equivalent. A unit test should build clustered random colours with counts, then build one tree from shuffled single pixels and another from the reversed histogram through addColors. It should include a zero-count call and compare palettes across several sizes, from 1 up past the number of distinct colours, so that merges happen at several levels. At the quantizer level, a test should feed a real image pixel by pixel into a tree and check that quantize with algorithm 4 returns the same palette for several sizes.